The command-line copy already works on targets of different channels side by side, with one transaction in flight per channel. The main window's "spread parameters" copy still writes its target objects strictly one after another, even when they sit on separate channels. On a multi-channel network this makes a copy from the window take as long as all channels added together, instead of as long as the busiest one. The window's copy should overlap channels the same way the command-line copy does.

Today the per-channel lane assignment, ChannelLanes, lives only in the command-line copy code. It gives each channel `perChannel` lanes of its own, never lane 0, and the targets of a channel take those lanes in turn. The window's copy has no access to it, so everything there runs on lane 0, the caller's lane, and the modelled wall time equals the summed channel time. I move ChannelLanes beside setWorkLane/workLane in the lns namespace, with its own header declaration and laneFor implemented in the source file. I give perChannel a default of 1. The command-line copy then uses lns::ChannelLanes, and the window's spread-parameters path can use the same class rather than a second copy of it. The window's copy code probably needs to look up each target's channel and set the work lane before its writes.

The test should pin down the overlap itself. I copy from Room101 to four rooms spread over Floor1, Floor2 and the backbone (Room108), after resetting the ChannelTimeline and the admin counters. Then I check that all four are written with none failed, and that exactly three channels saw transactions. The run's wallMicros has to equal the busiest channel's channelMicros and be less than the total channel time. peakInFlight has to be 1, since only one transaction is in flight per channel.